Reading a column from an engine statement once stepping has returned false (no current row) is not defined today and gives nothing useful, so callers can get garbage instead of an error. Stepping a finished statement also needs to behave the same on every engine. Such a read should fail with InvalidArgument, and a step after the end should run the statement again.

In the SQLite statement, Step resets the prepared statement when it sees SQLITE_DONE. After that, nothing stops Column from reading whatever sqlite3 returns for a statement that has no row. The Postgres statement, once it runs out of rows, pins m_row at PQntuples, so a later step keeps reporting false. The two engines therefore disagree on what a step past the end means. I will keep an m_hasRow flag in the SQLite statement. Step clears it and sets it only on SQLITE_ROW, and Reset clears it too. Column checks the flag and the column bounds, and throws EngineError InvalidArgument when either fails. On the Postgres side, the end of rows calls Reset, so the next step runs the query again the way SQLite does.

The test in the parameter-numbering case should pin down three things. After Step returns false, Column(0) fails with InvalidArgument. A further Step returns true and gives "two" again, before any rebind. Binding again afterwards still runs the statement anew with the new value.